Keys the first responder doesn't use, and every key when the window has none, are currently dropped. Screens have no way to react to keyboard shortcuts. The editor screen, for example, can't offer Escape to go back or cancel, Return to finish, or Ctrl+Z/Ctrl+Y for undo and redo. Unused keys should reach the visible screens as commands, front-most first.

Today `receiveKey` gives up as soon as there is no first responder. A responder also swallows every Text key as typed text, so Ctrl+letter never arrives as a command. I want a virtual `handleKeyCommand` on `UIViewController` that defaults to false, plus a static walk that starts at the root controller. A recursive walk over the presented/children tree is the natural choice, because the controller already owns `presented_` and `children_`. The order matters. A presented screen is asked before the screen that presented it, and children are asked last-first before their parent handles the key itself.

Some edge cases need care. Children whose views aren't loaded, or aren't inside the parent's view, must be skipped. Otherwise hidden screens could steal keys. I iterate over a copy of `children_`, because a handler may dismiss a screen or change the child list while the loop is running. A test should check two things. First, a modal gets the key before its presenter. Second, a detached child never sees the key at all.